When Quillmere runs in a language other than English, its own texts are translated, but the words Qt supplies itself stay in English. A file dialog's "Cancel", for example, is not translated. A German user gets a German window with English buttons in Qt's dialogs. Qt's words should read in the same language Quillmere chose, whether that catalogue comes from a data folder or is built in. Where Quillmere and Qt both translate a message, Quillmere's wording should win. If Qt has no catalogue for the language, or English is chosen, Qt's words stay English, as they do today.

Today UiTranslations installs two translators. One is the English catalogue, at the bottom. Above it goes the chosen catalogue, which comes from the first language name that has a catalogue in the XDG data folders or among the built-in `:/i18n` files. Nothing loads Qt's own qt_<lang>.qm. Any string Qt's widgets and dialogs translate therefore falls through to its English source, which is why a dialog's "Cancel" stays English under a German UI.

I want Qt's catalogue for the chosen language installed alongside ours. Qt asks the translator installed last first, so I install Qt's just before the chosen one, inside choose(). That puts it beneath Quillmere's catalogue and above English, so our messages win where both define one. I take Qt's folder from QLibraryInfo's TranslationsPath in forUser() and carry it through Sources as a new qtTranslations field. Tests can then point it at a temp folder, and an empty value means none. I load with QTranslator::load(QLocale, "qt", "_", dir). QLocale("de_DE") then tries qt_de_DE.qm before qt_de.qm, so a region's catalogue still finds its language's Qt file. I keep the path of the file actually loaded as qtCatalogue(), so callers and tests can see which one is in use. The destructor has to remove m_qt too, between the chosen translator and English.

There are a few edge cases. When no Qt catalogue exists for the language, load fails and I keep no Qt translator. The pseudo-language name produces a QLocale whose language is C. Without a guard that could match something unintended, so I skip the load in that case. English probably never reaches choose() in a way that installs anything. I still need to confirm that the constructor leaves English unchosen, so that Qt's words stay English there. m_qt is a separate unique_ptr, and its lifetime matches the other translators.

The test should point Sources at a folder that holds a small qt_*.qm. For German, from a data folder, for de-DE and from the built-in folder, it should pin that qtCatalogue() names qt_de.qm, that "Cancel" reads "Abbrechen" and that our "Scan" still reads "Durchsuchen". With only qt_fr.qm present, or with English chosen, qtCatalogue() should be empty and "Cancel" should stay English.